The update simulator used by the download tests cannot yet act like servers that refuse HEAD, send GET bodies without a Content-Length, or redirect file requests, which can also loop. Because of this the downloader's handling of these cases goes untested: a missing length, a size bounded by the manifest, and redirects. The simulator needs faults for each of these, settable and readable through its faults endpoint.

The fault set for this simulator already covers drop, corrupt, the two range tricks, no_length on HEAD, slow_bps, stall and only. Nothing in it makes HEAD fail, strips the length from a GET, or answers with a redirect. The downloader is gaining a bound on the size it writes, which comes from the manifest, and it keeps redirects on https. Tests need a server that does these things on request. I'm adding three fields to TSimUpdateFaults: NoHead and Chunked as booleans, and RedirectTo as a string, where empty means off. SetFaults has to parse them and Faults() has to echo them. The header comment documents the faults endpoint, so I'm listing the three keys there with a line of meaning for each.

In Serve, the redirect check goes before the no_head check and everything that builds the answer. It sets 302 with a Location header and records that status. Pointing RedirectTo back at the same URL then gives a loop for free. no_head answers 405, and only for HEAD. chunked changes how the GET body goes out: the content provider carries no length, while drop, corrupt, stall and slow behave as before. Tests should pin down several things. The file still arrives by GET when HEAD is refused or has no length. A body longer than the manifest allows is stopped and leaves nothing behind. A body that is short, or cut without a length, fails and leaves no .parts file.